The export code does not use the run log the way the rest of the client does. The main window and the export job each hold a run log object. But starting an export and recovering a cut-short export both take a bare file path, so callers have to strip the object down to its path first. Those two places then write through a separate helper in append mode.

I want both to take the same run log object that everything else passes around, so every run-log line reaches the file by one route. The messages and the files they land in must stay the same.

Today `ExportMarker` stores a `QString runLogPath`. `recoverCutShortExport` also takes a path. Two places turn that path back into log lines by calling `writeRunLog(path, text, QIODevice::Append)` directly. One is `removeStaleLock`, reached through `takeLock`, which notes a lock that nobody holds. The other is the live-export branch of recovery, which logs "上次导出的标记仍在，但导出仍在进行，未做处理".

The callers already have a `RunLog`. `MainWindow` captures one for its startup steps and passes `runLog.path()` into the recover step. `ExportJob` holds a `const RunLog&` and builds its marker from `runLog.path()`. So there are two ways to write the run log side by side. Anything `RunLog` does on its own when appending is quietly skipped on the export path.

The fix is to change the type at the boundary rather than add another helper. `ExportMarker`'s constructor and `recoverCutShortExport` will take `const RunLog&`, and so will the internal `removeStaleLock` and `takeLock`. Each write becomes `runLog.append(...)` with the same text and the same "\r\n" ending. I considered keeping the path parameters and adding overloads that take a `RunLog`, but that keeps both routes alive, which is the thing I want gone.

`ExportMarker` will hold a `RunLog` by value instead of a `QString`. That needs `RunLog` to be cheap to copy. It probably is, since `MainWindow` already copies it into lambdas by value. The header will include "runlog.h" directly rather than forward-declare, because the member is by value.

Threading needs some care. The recover step may run on a worker thread, and the test `recoveryOnWorkerThreadIsBounded` runs it inside a `std::thread`. The startup lambda owns its own copy of the `RunLog`, so the reference handed to recovery lives as long as the call. Inside the worker test, the temporary `RunLog(path(...))` lives for the whole call expression, so it outlives recovery.

I also need to check that `append` really appends and does not truncate. The old calls asked for `QIODevice::Append` explicitly, and the tests read the log before and after recovery. The fuzz target also calls `recoverCutShortExport` with a bare path, so it must wrap the path in `RunLog` as well.

While I'm in this area, appdirs still declares `dataDirectory()` beside `dataDirectoryOf(programDir)`. I'll drop that declaration and reword the comment on `dataDirectoryOf`. Before I do, I need to confirm that no caller of `dataDirectory()` remains.

In the tests, every call to `recoverCutShortExport` and the `ExportMarker` in `leavesLiveExportAlone` will wrap `path("runlog/runlog.txt")` in a `RunLog`. This covers the recovery tests and the batch-fault test. The existing assertions are what matter, and they should pass unchanged:
- After a killed export, the log contains "上次导出被中断".
- While another export holds the lock, the log contains "导出仍在进行", and no scripts run.
- A stale lock is removed and recovery goes ahead.

Together these pin down that lines written through `RunLog` reach the same file as before. It would also help to assert that the stale-lock line ("已删除无人持有的导出锁") appears in `staleLockLetsRecoveryAndExportGoOn`. That would cover the `removeStaleLock` route too, not only the live-export line.